Several readers each carry their own loop for reading a byte range at an offset of an open file. They retry after an interrupted read and stop at end of file, but each handles short reads and errors a little differently. One stream callback even returns after a single read that may be short. I want one shared positioned read in the local file utilities. It should fill the buffer unless the file ends there, leave the file's offset alone, and fail with the system's error text.

Right now the static `ReadAt` here, `File::Chunk`, `ReadOnlyFile::ReadAt`, `ReadHead`, `BoundedStream::ReadGranted`, `Source::ReadSomeAt` and the avio read callback all call `::pread` directly. The loops retry on EINTR and differ in what they do with errors. This file's `ReadAt` returns false on any read of zero bytes or less. Some callers build a `SystemError`. `ReadHead` formats `strerror` itself. The callback makes one attempt and passes a short count back. I'll add a declaration next to `OpenRegularFile` taking a `std::span<char>`, with an inline `uint8_t` overload for byte buffers. It loops over `pread` until the span is full or a read returns 0, and returns the count. It fails with just `strerror(errno)` so each caller wraps it with its own context, the same way `OpenRegularFile` leaves the path to the caller. A small `Uninterrupted` template holds the EINTR retry so the loop body stays readable.

The local `ReadAt` becomes a thin check that the count equals `n`. Each caller then keeps its own meaning: `Chunk` still reports a file shorter than when queued, and `ReadOnlyFile::ReadAt` and `Source` pass the short count through. The avio callback now fills `wanted` in full and maps a failure to EIO. The test should cover a full read, a middle slice, a read that runs past the end, and an offset past the end that yields zero bytes. It should check with `lseek` that the descriptor's offset is still 0, and that reading a directory fails with "Is a directory".